Downloads in the hub are hard to trust today. When the server stops sending, the card keeps showing its last speed and time left as if all were well. When a download fails, the card goes back and the reason is lost at the next refresh. Quitting mid-download or mid-install ends the work without a word. An installed product has no way to put its installer in the Vault for offline reinstalls. I want a stalled download to say it is waiting for the server, a failed download to show why until it is retried, quitting to ask first when work is running, and the Vault's emptiness to be easy to check.

Right now `HubModel` only learns about a download when the service reports. The transfer callback in `startDownload` stamps each report with `juce::Time::getMillisecondCounterHiRes() / 1000.0` before `handleDownloadTransfer` gets it, and the figures change only when bytes arrive. A server that goes quiet sends no reports, so nothing changes and the old speed stays on the card. `handleProductAction` also accepts just "download" and "update", so an installed product has no action that fetches its installer.

For stalls I need something that looks at the downloads when no report comes. I will give the model `checkForWaitingDownloads (double seconds)`, a timer that calls it only while downloads run, and `updateWaitingWatch` to start and stop that timer. The test expects a stall to show after five seconds without new bytes. At that point the figures get `waitingForServer`, a speed of 0 and a negative time left. Listeners hear this once, and a warning goes to the log. Because the check takes the time as an argument, tests can drive it with exact times. `downloads.start` then needs a start time, so I will route every timestamp through a single `steadySeconds()` so that reports and checks use the same clock. When bytes arrive again, the next transfer report clears the flag and logs that they are back. Both paths send the same report, so I will move that into `reportDownloadChange`. It copies the instance first, because a listener may rebuild the list it lives in.

A failure's reason can't live only on the instance, since `rebuildProductInstances` replaces every instance. I will keep a session map, `downloadFailures`, copy it onto `lastDownloadFailure` after each rebuild, and erase the entry when a new attempt starts. That way the card keeps the reason until the user tries again. The "download-installer" action simply goes through `startDownload`.

Quitting needs `getQuitQuestion`, which says what would be cut short or returns empty when nothing runs, and `requestQuit`. `requestQuit` quits at once when idle and asks otherwise. A `quitQuestionOpen` flag makes a second request add nothing while the question is open. Only a "Quit" answer quits, and only while the model still exists, which probably needs a weak reference in the callback. A running transfer is stopped rather than waited for, and what it fetched is kept for the next download. That is the behaviour I will document; how the service keeps those bytes still needs a look. `isVaultEmpty` comes along so the UI can tell whether the Vault holds any installer with its record.

The tests should pin these down. No report comes before five seconds and exactly one comes after. The waiting figures read zero speed and a negative time left, and a later check stays silent. The warning line is in the log. `lastDownloadFailure` survives a rebuild after a failure. On the card, the tooltips show the failure reason and the "Waiting for the server…" chip.